The entry data reader decompresses deflated entries itself, and it carries three backends inline (ISA-L, libdeflate and zlib), chosen by preprocessor branches scattered through one class. The choice of backend, the 4 MiB whole-buffer limit and each library's quirks are all mixed in with the reading, counting and checksumming logic. A build without libdeflate even keeps a path that only reports an internal error. I want deflate handling kept out of the reader, so it only reads raw data and checks what comes out, and the libraries can be changed or tuned in one place.

Today `Decoder` has five modes: Stored, Isal, Whole, Zlib and Libzip. For a deflated entry that is not encrypted, `inflater_for` picks one. With ISA-L it is always Isal. With only libdeflate it is Whole when both the size and the compressed size are within `whole_inflate_limit` (4 MiB), and Zlib otherwise. Without either it is Zlib. The class keeps a `z_stream` with a `z_ready` flag, an `inflate_state` under `#ifdef`, and a raw input buffer. `inflate_step` has two near-copies of the same refill, inflate and "stream ended early" logic. `read_whole` exists in full only under `CORVANTA_HAVE_LIBDEFLATE`, and otherwise it returns `ZIP_ER_INTERNAL`. The reader includes zlib.h and the optional headers directly.

The real job of this class is to open the libzip file under the archive lock, read raw bytes, and pass everything through `deliver` so that it is counted and CRC-checked, then `finish`. How deflate is decoded is a separate concern. So I'm moving it behind a small interface in container/inflater.h. It has a streaming object that tells me when it needs input, takes a buffer plus an end-of-input flag, and does one step into my output. It also has a whole-buffer inflate plus a predicate that says whether an entry is small enough for it. The modes then shrink to Stored, Streamed, Whole and Libzip. Which library backs each one becomes the inflater's business, and that includes where the whole-buffer limit now lives. I considered keeping the ifdefs and only factoring out the duplicated step. But the reader would still depend on three headers, and the Whole mode would stay conditional. A single seam is cleaner.

In `read_streaming` I refill only when `needs_input()` says so, and I pass `n == 0` as the end flag. A raw read error still returns -1 with the reason already set by `raw_read`. A failing step becomes `failure(ZIP_ER_COMPRESSED_DATA)`. That means the check that input ending mid-stream counts as damage has to live inside the inflater's step now. I'll make sure it does, because the reader no longer sees the input state. `open` builds the inflater and the input block only for Streamed, and it reports `ZIP_ER_MEMORY` if the inflater isn't ready. The destructor no longer has `inflateEnd` to call.

`read_whole` now reads the full compressed size itself, using `ZIP_ER_EOF` on a short read, and then calls the whole inflate, treating failure as compressed-data damage. I'm replacing the `whole.isNull()` test with an `inflated` flag. An empty deflated entry could leave `whole` null. Also, `whole` is reset to null once it has been handed out, so a later read would try to inflate again. The flag rules out both. The copy guard becomes `n <= 0` so that a buffer shorter than what was produced can't give a negative length. A short result should still show up as a size mismatch at the end. The old path turned libdeflate's insufficient-space error into `wrong_size`'s message, so I need to check how the new helper reports an oversized result. It probably reaches the compressed-data error now.

`wrong_size` stays, moved up beside the other failure helpers. It is still needed where the counted size disagrees with the recorded one. The build files probably need to link zlib, ISA-L and libdeflate to the new unit rather than to this one, and that needs a look.

Tests should cover: stored entries, a small deflated entry (whole path), a large one (streamed path), an empty deflated entry, a truncated deflate stream, corrupted compressed bytes, and an entry whose data inflates to more or less than its recorded size. Each should be checked for the right reason text, and they should run under each backend configuration the build supports.